Reading a date from archive UTF-8 text always builds a QDateTime, even when the caller only wants the instant as milliseconds since 1970 in UTC. On the archive reading path that is an avoidable cost for every date read. We want a way to turn the same "yyyy-MM-dd HH:mm:ss" UTF-8 text straight into UTC milliseconds. It should accept and reject exactly the texts that the existing date reading does.

Today dateOf parses "yyyy-MM-dd HH:mm:ss" with digits, builds a QDate and a QTime, and returns nullopt if either is invalid. Otherwise it wraps them in a QDateTime using Qt::UTC. The comment there already notes that QTimeZone::utc() allocates a zone per date, so someone has cared about this cost before. A caller that only needs the epoch value would still have to build the QDateTime and then convert it. I want the parsing and validation split from the QDateTime construction. The plan is a small Moment holding the day and the time, and a momentOf that does everything dateOf did up to the validity check. dateOf then becomes a thin wrapper and keeps its current behaviour. The new milliseconds(QByteArrayView) calls momentOf and computes the value from toJulianDay() minus 2440588 (1970-01-01), times 86400000, plus msecsSinceStartOfDay(). The text is taken as UTC, as dateOf does.

Reusing momentOf means both functions accept the same texts, including rejecting invalid calendar days and times. The arithmetic holds for days before 1970 too, giving negative values, since it is a plain subtraction with no division. The header needs the declaration next to date(QByteArrayView). A test should check that milliseconds(text) equals date(text)->toMSecsSinceEpoch() for dates on both sides of 1970 and across leap days. It should also check that malformed text, 02-30 and hour 24 give nullopt from both.